Opening the dependency dialog on a function with a large call graph, or on an entity with many users, freezes the whole application until the graph is walked and every tree item is built. On big schemas this can take long enough to look like a hang. Huge graphs should also be cut, with the cut places marked in the tree and mentioned in the dialog. The dialog should appear at once, show that work is in progress, and fill in when ready. Closing it should release the graph and the model it holds.

Right now `open()` calls `WalkUsers` or `WalkDependencies` on the interface thread. The insert callback creates a `QTreeWidgetItem` under the visible top item for every node as the walk finds it. The call graph text is built in the same pass, and `\n` becomes `\r\n`. The dialog is only shown after all of that. Nothing yields to the event loop, so a deep or wide graph blocks the user interface for as long as the walk and item creation take. The close button is wired to `hide`, so the tree items and `tree_` stay alive after the dialog is dismissed. That keeps the whole namespace model referenced.

I'll show the dialog immediately with only the top item and a status line saying the walk is running. Then I'll run the walk on the global thread pool against the model's `Walk`, which returns a flat `CallGraph`: nodes with a parent index, name and image, plus the text and a `cut` flag. Widgets can't be touched off the interface thread, so I can't just move the existing callback to the pool. Producing plain data there and building items back on the interface thread is the cleaner split. The `\r\n` conversion stays on the pool thread because it costs nothing there. The result comes back through a queued `invokeMethod` on `qApp`, guarded by a `QPointer` in case the dialog is gone. The lambda captures `tree_` by value, so the model, and therefore the entity pointer it holds, stays alive for the whole walk.

Building tens of thousands of items in one go on the interface thread would just move the freeze. So `fillSlice` creates `SliceItems` items per event-loop turn and re-posts itself with a zero-length single-shot timer. The items are created detached and the top-level children are collected in `madeTop_`. When all of them exist, they go under the top item with a single `addChildren`. That avoids the view updating per insertion, and a half-built tree is never visible. Nodes with a negative image are the model's "... N more" markers. They get no icon and carry `MoreRole`, so `onSelectionChanged` and `showInNamespaces` ignore them instead of looking up a name that is no entity.

Stale work is the main edge case. A `generation_` counter increments in `forgetItems()`, which `open()` and `reject()` both call. `showGraph` and every `fillSlice` turn compare against it and drop late results. `forgetItems` also deletes the detached items built so far. Deleting `madeTop_` frees their descendants too, so `made_` only needs clearing. `showGraph` also bails out if the tree has no top item, for example after a close. Replacing `hide` with an overridden `reject` clears the status line, the tree and `graphText_`, and resets `tree_`, so the model can actually be freed.

Elsewhere, the namespace model needs the new `Walk` and the `CallGraph` type, and `WalkUsers`/`WalkDependencies` go away. The class view's "source with dependents" currently uses `WalkDependencies`, so it has to move to something like `FunctionsReached`. The header needs `status_`, `generation_`, `walking_`, `made_`, `madeTop_`, `SliceItems`, the `graphShown` signal and the `reject` override.

Tests should wait for `graphShown` and then check the tree contents and `dumpText`. Two quick `open` calls should leave only the second graph. Closing during a walk should leave an empty tree and no later fill. Selecting a "... N more" item should change neither the source panes nor call `selectInNamespaces`. The `walkStatus` label should mention the cut exactly when the graph was cut, and be empty otherwise.